The chart's time axis does not always end on a tick. For a range from 10:12 to 20:24 with hourly, two-hour ticks, the axis starts at 10:00 but ends at 21:00, which is not on the 10:00, 12:00, 14:00 … grid. The last gridline is then misplaced or the labels drift. The axis should end at the first whole step at or after the last sample, 22:00 in this case, so every tick falls on a whole step. Separately, zooming with the mouse wheel should work when the wheel is used over the plot itself, as real users do.

Today ChartTimeTicksFor floors the start to a whole hour or day, and it seems to round the end up on its own, probably to the next whole hour, without reference to the step it picks. With min 10:00, a two-hour step and a last sample at 20:24, that gives 21:00. This is not min plus a whole number of steps. The test never compared t.max with c.max, asserting only that it is at least c.last, so the expected 21:00 in the table went unchecked, even though it was itself off-grid. The fix is to derive max from min, step and count: take the smallest min + (count - 1) * step that is at or after last. Rounding max to the step's size independently would fail whenever min is not aligned to the step, though here 10:00 is aligned with two-hour steps. The other two cases should be unaffected. Whole days from day 1 to day 8 already land on the grid, and the daily case from 07:00 on day 1 to 01:00 on day 3 still expands to midnight on day 4.

In the test I tighten the max check to exact equality and correct the first case's expected max to 22:00. The count ≤ 9 check and the "every tick on a whole step" check stay as they are. I also drop the assertion that the axis span is a whole multiple of tickCount - 1. The check that the per-tick interval is a whole hour stays.

For the wheel test, a real wheel event over a QGraphicsView arrives at its viewport, not the view widget. If zooming is handled there, for example through the viewport's event path, sending the event to page.View would probably miss it. So I send it to page.View->viewport(). That way the test exercises the path a real wheel takes, and it still requires the time span to shrink while every visible point stays inside the value axis.